When the dictionary drill is started in test mode, nothing happens. The stretch of the drill dictionary is worked out, but no multiple-choice test runs over it unless a caller has set a stretch handler by hand. The drill test should open the multiple-choice test on the chosen lines of the drill dictionary, so users actually get tested on the stretch they picked.

At present `StartDictionaryDrill(bool test)` computes the stretch from the stored start and size. It then calls `TestDictionaryStretch` or `PodkidDictionaryStretch` only if that handler is set. `TestDictionaryStretch` is empty by default, so a real user choosing the test gets nothing. I want to give it a default that runs the test over the stretch. Tests can still overwrite it to record stretches, as the drill tests do. I'll add a member `TestDrillStretch(firstLine, lastLine)` and initialise the handler to call it. It hands `RunDictionaryStretchTest` a line accessor over `drillDictionary`, the line count, the bounds cast to `size_t`, and the dictionary path.

The path is worked out in `LoadDrillDictionary`. I'll lift that expression into a small helper, `DrillDictionaryPath`, so the two callers cannot drift apart. Edge cases: an empty stretch (last < first), a negative first line, or a dictionary that is not loaded all return early. The negative check also matters because casting it to `size_t` would wrap. The header comment has to describe the new default. The test should start a 200-line dictionary without recording stretches and set the drill to 80% with size 20. It should then check that the question and every answer come from lines 160 to 199.